Marking a document as read gets in a writer's way. While a guest has marked a document in a transaction still open, the accountant's save of that same document is held up until the guest finishes. Reading should never block editing. The save should go through at once. The read mark should count as soon as the reader commits, and it should show both in the card listing and in the viewer's own check. Marking the same document again, by the same user or another, must not fail and must still mean one read document. Deleting the document should leave no marks behind.

Today the read mark probably lives on the document row itself, as the viewed column that the card-wizard test still sets and reads. So fp_setviewflag updates the documents row and holds its row lock until the reader's transaction ends. The accountant's save then queues behind that lock. With lock_timeout set to one second, it fails instead of saving. The mark and the data share a row, and that sharing is the cause. Tuning timeouts or retrying on the writer's side would only hide it.

I want to move the marks into their own table, docviews, with one row per document and reader. fp_setviewflag then inserts there and never touches documents. VIEWFLAG in фп_карточки and fp_testviewdoc comes from whether any mark exists. An uncommitted mark stays invisible to others, so the accountant sees "f" while the guest's transaction is open and "t" after the commit. That is the order the test should pin down. Marking twice by the same user has to be a no-op rather than a key conflict. A second user adds a second row, so the count is 2 while the flag stays true. Deleting a document through sp_documents_d must remove its marks, probably by a cascading foreign key, and the count should drop to 0.

Other code has to follow. The client's read-confirmation test now clears marks by deleting from docviews and checks the row count instead of viewed. Any other reader of the old column, and any migration dropping it, still needs a look. The new test covers the whole sequence. First the guest marks the document in an open transaction. The accountant's save from the values it read then succeeds under the one-second lock timeout, and the flag reads false before the commit and true after it. Repeated marks by both users raise no error, there are two mark rows, and none are left after the delete.